On the PostgreSQL backend, a stored procedure or function that issues COMMIT fails with an "unimplemented feature" error, unless it is an anonymous block's last statement. Oracle code depends on this, for example the lot-movement package's P_COMMIT = 1. A unit's COMMIT should commit the calling block's transaction. Called from a query or DML, it should fail with ORA-14552, as in Oracle.

A server function cannot end its own transaction, so the plan is for a unit's COMMIT to raise a notice with its own SQLSTATE. The client's notice receiver then records the request and commits once the calling statement ends. This only works if the notice reaches the client. The connection's options string here sets search_path, datestyle, intervalstyle and standard_conforming_strings, but not client_min_messages. A server or role default above notice would probably drop the notice silently, and the commit would never happen.

Adding client_min_messages=notice to the same options string is the simplest place for it. That way every session carries the setting from the moment it connects, with no extra round trip and no dependence on the server's configuration. I'm updating the comment to say that notices must reach the client. The test to run is the one where a block calls the package with commit 1: the row should be visible from another connection, and the transaction should be closed.